Several test files that start helper programs (the simulated box, the simulated GPS, gpsd and gpspipe) each wait for a condition with a timeout through an unqualified `WaitUntil`. Tests should rely on one shared, clearly scoped polling helper with the same timeouts and behaviour, so that waiting works the same way in every test.

Today the gpsd wrapper calls `WaitUntil` twice. The constructor waits up to 10 seconds for gpsd to accept on its port before it starts gpspipe. `report` waits up to 20 seconds, and each time the predicate runs it calls `eachTurn`, takes gpspipe output and scans it for complete lines. The other test helpers use the same call with 5 and 2 second limits. I still need to check where `WaitUntil` is defined and whether other copies exist. Because it is unqualified, it probably sits in some header these tests share, which is the wrong home for a test utility.

I'll put a single `PollUntil` in the `test` namespace in `support/Poll.h`. Each user includes that header and calls `test::PollUntil` with the same timeout and predicate. The new helper must keep the old contract: timeout in seconds, returns true once the predicate holds and false on timeout. It must also call the predicate again on every round, because `report` depends on `eachTurn` running each time. If the old helper processed events between rounds, the new one has to do that too. A small test should check that a predicate that is already true returns true at once, that one that never becomes true returns false after the limit, and that the predicate is called more than once.